The DNS blocklist and allowlist judge a target host in one reading, while the roads out (HTTP CONNECT and plain requests, SOCKS5 CONNECT and UDP, direct or through an upstream) dial, resolve or forward the text as a peer reads it. The two readings can differ: IPv6 literals with a zone id, names holding '%', NUL, spaces or other odd bytes, names the C library takes as an address, and names ending in an address. So a connection can end up somewhere other than what the list judged. There should be one reading of a target host, used by the lists and by every road, and hosts with no clean reading should be refused.

Today the list and the lookup share a helper, `spell_address_canonically`. It runs after `url::comparable_host_name`, or after a cheap lower-case-and-strip pass for ASCII. Any key that `may_spell_address` flags and that `url::host_address` parses becomes dotted decimal or RFC 5952 text. `dns_blocklist_is_blocked` then checks the key and every suffix after a dot. The function returns only a yes or no. The text the roads send on is still the raw host, so the list and the road can each read the same host their own way.

I see several gaps. A zoned IPv6 literal like `[fe80::1%x]` probably fails `url::host_address`, so it is compared as a name, while getaddrinfo with AI_NUMERICHOST takes it as the address. A name holding '%', whitespace, control bytes or a NUL is judged as one string, yet a C-string peer stops at the NUL and some peer may decode an escape. A name that inet_aton reads as an address, but that the URL host parser does not, reaches a resolver as an address and the list as a name. The suffix walk has its own problem: `foo.127.66.0.19` trims down to `127.66.0.19` and matches an address entry, so a name is treated as if it sat under an address. It is not.

I don't want to keep patching the string-in, bool-out function. I'll add `read_target_host`, which returns a `TargetHost`: the canonical `text` plus an optional `IpAddress`. The list judges it, and the road sends exactly that `text`. It returns nullopt when any peer could read the host differently. That covers bytes at or below 0x20, 0x7f, '/', a '%' that is not an IPv6 zone, characters outside letters, digits, '-', '_' and '.', an empty comparable form, and a key that inet_aton accepts after the URL parser declined it. For a zone, only the part before '%' counts, and it must parse as v6. The address is the target and the zone is dropped. I'll split the old logic into `comparable_key`, `names_in_force` and `name_listed`. The new `dns_blocklist_is_blocked(TargetHost)` checks an address against exact entries only and walks suffixes only for names. In that walk, a suffix that is a dotted quad is skipped.

List entries go through the same reader, so a listed address in any spelling ends up in the same form as the lookups. A line that does not read is kept in its comparable form. No road will let such a host through, so keeping it costs nothing. The string overload stays for callers that still pass raw text. It reads the host first. If that fails, it falls back to the comparable key and the name walk. A pending allowlist with no names yet still refuses everything, and an empty set still refuses nothing.

Outside this file, the header needs the new struct and declarations, and its top comment needs to describe the single reading. The HTTP handler should read the host, confirm that the written form matches the reading, and answer 400 "Invalid target host" before the list check. Each SOCKS road probably needs the same treatment, and each should send `text` onward. That still needs a look.

Tests should send generated host texts down every road of real workers, direct and through SOCKS5 and HTTP upstreams. The texts should cover number forms, mapped and compatible IPv6, zones, NUL and control bytes, trailing dots, escapes, full-width digits, names under an address, upper case and brackets. The test then checks where each one arrives. In block mode nothing may reach a listed address. In allowlist mode nothing may reach anywhere but the allowed one. A peer fixture that reads names the way inet_aton and getaddrinfo do is what catches a mismatch.